A render-object (.rdf) file can hold a psystem line whose interval is 0, negative, not a number, or missing. The launcher still builds a particle object from it. That system then never stops emitting, and one update can hang the frame. Loading such a line should make no particle object. Instead the loader should log a line that names the file, the system and the bad interval value. Valid particle lines in the same file must still load normally, with their interval unchanged.

Today AddParticleSystems reads each psystem line, skips snow systems when cfg::weather is 0, and builds a CPGameObject with a CPParticleSystem. It passes Real(f, 5) straight to SetInterval. A system emits while its accumulated time exceeds the interval and subtracts one interval per emission. With an interval of zero or below, the accumulator never shrinks, so the emit loop does not end. A missing or non-numeric field probably also comes out of Real as zero. There is no check at load time.

I want to refuse the line at load, where the file and line are known. The system itself is not the place for this. I test !(interval > 0.0f) instead of interval <= 0, so a NaN is refused as well. The log line should show the raw Field(f, 5) text, so a word such as "often" appears as written. It should also name the file as kMeshFolder plus the rdf name. AddParticleSystems does not know the name today, so I add an rdfName parameter, pass name from LoadLauncherRenderObject, and update the header declaration. The check sits after the snow skip, so snow lines dropped for weather are not reported. The line is skipped with continue, so the other particle lines still build.

A test should write an rdf with four bad lines and one good smoke line. The bad lines cover a zero, a negative value, a word, and a missing interval field. It should check that none of the four is a child and that each name appears in the log with the file name. It should also check that smoke is built with interval 0.3 and that nothing is logged for smoke.